Page files split from a PDF copy every stream exactly as the input has it. When the input leaves content streams, images or other stream data uncompressed, the output pages are much larger than needed. By default, stream data the input left without a filter should be Flate-compressed in the page files. Users should be able to choose `--streams compress` or `--streams keep`, and keep should copy the data unchanged.

This file declares the command-line options in kOptions, applies them in ApplyOption, and holds the texts MissingValue returns when a value is absent. The choice follows the same pattern as --resources, a two-way keep/prune switch stored as a bool in CliOptions. I am adding --streams with the metavariable S, taking compress or keep. ApplyOption rejects any other value with "--streams needs compress or keep" and sets options.compressStreams. MissingValue gets the same text so both error paths say the same thing. The help entry says what happens to unfiltered data under each choice.

Elsewhere, CliOptions gains compressStreams defaulting to true, main copies it into app.CompressStreams, and the object sink decides per stream. It compresses only when the setting is on, the stream may be compressed, and compressing pays. When it does, the stream is rewritten with its new length and a /FlateDecode filter, both before and with encryption. Tests should cover both values, a wrong value and a missing value, and check that the default compresses. Under keep the output should match byte for byte. Already-filtered streams should stay untouched.